In the main window, help cannot be opened. The Help button on the video page and the help and home-page entries in the window menu are disabled and marked "Not available in this version yet", and F1 does nothing useful. Users need working help: the button, the menu entries, and F1 in the dialogs should each open the right topic.

Right now `disableWhatIsNotBuilt` switches off `MnuFile`, `MnuDuvaraHelp`, `MnuNew` and `MnuHome`, and gives each a "Not available in this version yet" tooltip and status tip. It does the same for `BtnHlp` and `BtnNew`, where the note is appended to the existing tooltip. The test mirrors this. `videoPageControls_data` expects BtnHlp to be disabled with the extra line. `nothingOfferedDoesNothing` walks all four menu items and checks that each is disabled and says "Not available".

I am wiring help into the window through a help object that the window owns. `MnuDuvaraHelp` and `BtnHlp` share one guarded handler that opens the contents. `MnuHome` opens the home page. Each dialog also gets an F1 key for its own topic. For the test, that means BtnHlp moves to enabled with a plain tooltip of "Help\n<F1>" and the same 16×16 size. The comment about things coming later should now mention only the update check, because BtnNew stays disabled. The menu check shrinks to `MnuFile` and `MnuNew`. I am not adding a test that really opens help, since that probably launches an external viewer. What the test should pin down is the enabled state and a tooltip with no "not available" note, so help cannot quietly be disabled again.